When a report fails after its part file has been written, the cleanup that removes `.report.csv.part` goes back to the recording folder by its name. If that name has meanwhile become a link to another folder, the cleanup can delete a file of the same name in that other place. This is someone else's data. A failed report should remove only the part file it wrote, in the folder it wrote it in, and never touch anything a swapped-in link leads to.

The report writer puts its output in `.report.csv.part` inside the recording folder and then renames it to `report.csv`. When the rename fails, the report shows one box and removes the part file. That removal probably goes by the joined path, folder name plus file name. So if the folder's name was replaced by a directory link between the write and the rename, the removal lands wherever the link points. Going by what the neighbouring run-folder code now does, I would rather hold the folder open without following links and remove the part file relative to that handle. The helper `OpenFolderBeneath` works that way and `RemoveTreeBeneath` uses the same idea. Then the folder that is removed from is the folder that was written in. Checking the name for a link first and then removing would still leave the same window open.

The test should reproduce the swap itself. I'd place the recording in a project folder under the program folder, `p00001/…`, since a run folder counts as the program's own. Then I hook `SetReplaceFaultForTest` so that at the "rename" step, once the part file exists, it renames the real folder away, puts a symlink to an outside temp folder at the old name, and fails the step. The outside folder already holds a `.report.csv.part` with known bytes.

The test should pin down these results. `GenerateReport` returns false, and exactly one box is shown. The name is still a symlink afterwards. The outside file keeps "somebody else's file". Nothing is opened. I also need to check that the part file in the moved-away real folder is the one that gets removed, or at least that nothing outside it is.